Replays cannot be loaded or saved in this build. Picking a replay to play, asking for a replay file name, or saving a replay only logs a "this build cannot…" message and returns failure. Users want replays to load, save and prompt for a file name properly.

Right now the DataServices table connects its replay slots to three local stubs. NoReplayLoader, NoReplayDialog and NoReplaySaver each log through ReportLog and return 0, so any caller that goes through DataServices gets a failure every time. The stage-start and options entries work, so the table itself is fine. The replay entries are dead ends. I'll delete the stubs and point those slots at real implementations, LoadReplayForPlay, AskReplayFileName and SaveReplayForPlay, declared in app/replay_services.h. This is better than adding replay logic to this file, which is only glue that maps a service table onto other modules, the same way StartNamedStageFile forwards to StartStageFile.

Because DATASERVICES is filled by position, each new function has to match its slot's signature exactly. That means const char* returning int for loading, HWND plus a char* buffer for the dialog, and const char* plus an int for saving. I still need to check that replay_services.h declares them with those types and that they get linked. A test should confirm that a saved replay loads back and plays. It should also check that a cancelled dialog or a missing file still returns 0 instead of crashing.